In the header for the shared "Buscar Producto" dialog, the `vt::db::ModeloPaginado` forward declaration sits between the class's doc comment and `TFrmBuscaProductos`. That splits the comment from the class it documents and confuses readers and doc tools. The comment should sit directly above the class again.

Right now the header forward-declares a few Qt classes, then opens a comment block. That block explains the `Ventana` code and the caller each code maps to, and that any other code keeps the dialog open. The `namespace vt::db { class ModeloPaginado; }` declaration comes after the comment, and only then does `class TFrmBuscaProductos : public QDialog` begin. So the comment reads as if it documents the namespace. I'll move the namespace block up next to the other forward declarations, after `class QTimer;`, so the comment is immediately followed by the class. Nothing else in the header changes. The declaration is still seen before the class uses it, so includes and users of `ModeloPaginado` are unaffected.

I'm not adding a separate include or moving the declaration into another header. That would change dependencies for a purely cosmetic fix. The change is layout only, so the test is simply that the file still compiles. While I'm in nearby code, I'm also dropping an unused local copy `const vt::db::TextSearch text = m_text;` in the search code elsewhere. The branch only reads `m_text` directly, so behaviour stays the same there too.